If a swarm oscillator's Detune is NaN, starting a note can corrupt memory. The sort of the note-start event queue can then write outside the queue. A NaN Detune should instead leave that oscillator's event as one that never fires, while ties between oscillators keep their reproducible order.

In ModSwarm::NoteStart, each oscillator gets an Event whose dTime is its first event time. aevent_ is then sorted with std::sort, using a comparator that orders by dTime and breaks ties by the oscillator pointer posc. A NaN Detune probably turns dFirst into NaN. Every comparison against NaN is false, so the comparator stops being a strict weak ordering. std::sort assumes that ordering and can run past the buffer ends when it does not hold. The cure is to give NaN a defined place in the order. I map NaN to HUGE_VAL inside the comparator, so such an event sorts last, as if it never comes. Tie-breaking on posc still applies among equal keys, and that includes several NaN events. I leave the stored dTime unchanged, and whatever consumes the queue still needs a look for how it treats a NaN time at the tail. Validating Detune at its source would be a separate fix. A test should start a note with a NaN Detune on some oscillators and check three things: no out-of-bounds write, the NaN events sit at the end, and the finite events stay in (time, oscillator) order.